Rotating an image by exactly 90, 180 or 270 degrees leaves a one-pixel black line along one edge of the result, and one row or column of the source goes missing. At these right angles the result should hold every source pixel exactly, with no black line, the same as a lossless transpose or flip would give. Other angles should still keep the whole rotated picture inside the result.

In `CImageProcessor::Rotate`, the `fnSize` lambda works out the result size and the offsets `dShiftXLib`/`dShiftYLib` that go to the rotation routine. Those offsets come from the full extents `nWidth` and `nHeight`, or from `size.nHeight - 1` and `size.nWidth - 1`. The routine maps pixel centres, though, and the source's corner pixels sit at 0 and W − 1, 0 and H − 1, not at W and H. So each offset is too large by about one pixel's projection. At right angles that moves the picture exactly one pixel: a black row or column appears and one source row or column falls off the far edge. The cases that use `size` inherit the `trunc` and the user's `dShiftX`/`dShiftY`, which adds to the error.

I will compute every offset from `dLastX = nWidth - 1` and `dLastY = nHeight - 1`, projected with the same `dCos`/`dSin` (or `std::sin(a)`) terms each quadrant branch already uses. Then the rotated corner centres land on the first row and column of the result. `dCos` and `dSin` are probably absolute values, since the branch for angles up to 180 multiplies by `dCos` directly; I still need to confirm that. The offsets will no longer depend on `size`, so the user shifts only change the output size. A test should rotate a small asymmetric image by 90, 180 and 270 and compare it pixel-for-pixel with a transpose or flip, check 0 degrees gives the identity, and check that a non-right angle still shows all four corners.